A sync run in which neither the sheet nor the calendar has changed should write no appointment and leave the workbook untouched. Today an import can still rewrite rows whose sync state is settled. When the test guarding this fails, its report should be short enough to read.

On import, the row fields that are not taken from the calendar are currently copied back from the sheet whenever the run is not legacy. The times go through `wall_clock_only`, not in the calendar's own terms. For all-day rows the end day is probably counted differently, so the row can come out different from what it was, and an unchanged run may still rewrite the workbook. The other side now keeps row fields only when the row takes some fields and keeps others. It also converts times through the calendar's record times, stepping an all-day end back by one day.

The test `EachSideChangedSinceTheLastSyncGoesOneWay` already checks that an unchanged run writes nothing. But its `EXPECT_EQ` prints both operands on failure: the stored appointments and the whole workbook text from `read_text(book)`. That output is probably huge and hard to read. I switch both checks to `EXPECT_TRUE` with `==`, so a failure reports the message without the operands. The comparison still checks exact equality, so it pins down byte-for-byte no-rewrite without loosening to a size or hash check.